The list of contest defaults (own call, locator, exchange settings, scoring rules and so on) is written out in two places: once for the per-band test defaults file and once in the header of a band's data file. The two copies of the key list have to be kept in step by hand. A key added or renamed in one place is easily missed in the other. I want one place that defines which keys are written and in what order, while each file keeps its current on-disk format exactly, so that existing files and readers are unaffected.

Right now TestDefaultsText builds its own string with a local line lambda and a number helper. It writes each key as key=value followed by "\r\n", and it turns WWLType into a word through WwlTypeWord: 'S' becomes "Short", 'E' becomes "Extended", anything else becomes "Normal". The data file writer, DataFileText, repeats the same keys through its KeyLine overloads and YesNo, and ends lines with kEol. It differs in a few ways: it writes Version and Comment first, it writes Band after OwnOptionalExchange, and it writes WWLType as its single raw character. Apart from those points, the two lists name the same defaults in the same order. That duplication is the real problem, not the formatting.

I plan to move the key list into one shared writer, DefaultsLines, which takes the defaults plus optional comment and band and a DefaultsForm selector (kDefFile or kDataFile). Each form keeps its own quirks. I prefer this to having one file call the other's function and then patch the output, because the differences are in the middle of the list (Band, WWLType) and at the top (Version, Comment). Patching a finished string would be fragile. The key names themselves probably belong in a small header shared with the readers, which I'm calling test_defaults_keys.h. This file then calls DefaultsLines with an empty comment and no band, and WwlTypeWord and the lambdas go away. The data file writer loses its int KeyLine overload and YesNo.

At the same time I'm splitting the data_file.h header into reader and writer halves, so every file that includes it needs its include checked. Some of those files probably need data_file_reader.h, some data_file_writer.h, some both, and one probably only needs contest_files.h. Some of the files I touch also have their include order tidied.

The edge cases are all about keeping the bytes identical. For the defaults file form, that means "\r\n" endings, the word form of WWLType including the "Normal" fallback for unknown characters, no Version/Comment/Band lines, and Yes/No for the two flags. For the data file form, that means the single-character WWLType and Version 3 first. Tests should compare TestDefaultsText and DataFileText output byte for byte against the current output for a few defaults. They should cover each WWLType value, both flag states and a non-empty comment, and confirm that a round trip through the readers still works.